Today the app writes its store only when the window is closed through the normal close question. If the desktop session ends some other way, such as a logout or a shutdown, every meter, measurement, rename and option change made since start is lost, and so is a recording in progress. Each change should reach the disk soon after it is made, without holding up a running recording. A recording still open when the session ends should be kept as a measurement. A failed save should be reported to the user without blocking the window.

Right now `MainWindow` builds a `QSettings("Orvu", "Kalvion")` in `readSettings` and again in `writeSettings`. `writeSettings` writes the options and all records, calls `sync`, checks the status, and on failure shows a modal warning with the store's file name. It is the only place that persists anything, and it is probably reached only from `closeEvent`. All the slots that change data only touch `records` or a flag: `addButton`, `deleteDevice`, `renameDevice`, `addSeriesToList`, `deleteMeasureFromLists`, `changeMeasureName`, `reverseDarkMode`, `reverseTovik` and the language change. Between launch and close nothing is on disk.

That is the cause. A session end can bypass the close question, and then nothing is written. The simplest fix would be to call `writeSettings` after every change. But that rewrites the whole store, every point of every meter, on the GUI thread, and it can raise a modal box in the middle of a recording. I don't want either. Instead I take a `Store::snapshot` of the options and records. Its lists share data with the records, so the copy is cheap. I hand it to a `StoreWriter` member that can write it off the main thread. A new private `saveSoon` does this and is called after each mutation. For the language, I connect `changeLanguage` to `saveSoon` after `translateText`, so the snapshot sees the new language. For dark mode, the save comes after `recolour`.

Failures from background writes come back through a `failed` signal. `warnSavingFailed` turns that into a non-modal `QMessageBox` with `WA_DeleteOnClose`, so the user hears about it but a recording is not stopped. Any later change retries anyway, and so does the close. `writeSettings` keeps its modal warning and its return value, but it now calls the writer's synchronous `saveNow`. That way the close path still knows whether the data made it. The file name for the message comes from a `UserStore`, a `QSettings` subclass that fixes the "Orvu"/"Kalvion" names in one place. The same store is read in `readSettings`, and startup's lock path and `warnAlreadyRunning` switch to it too.

For the session end itself, I add a public `endSession`. No dialog can wait for an answer at that point, so I must not go through the live screen's own save, which shows one. If `connScreen` exists, is visible and `hasUnsavedPoints`, I call `addSeriesToList` directly. Then I `saveNow` the snapshot. In startup, a new `run` wires a `SessionEnd` hook that calls `window.endSession()` and then releases the instance lock. The lock's `take` also learns to clear a lock file that names no owner.

The writer is declared before the screens and the link in the header. Members are destroyed in reverse order, so it outlives anything that may still change a record, and a late `saveSoon` never reaches a dead writer. The store also needs a write overload that takes a snapshot, a `save` that syncs to the per-user store, and equality on snapshots. Equality probably lets the writer skip a write identical to the last one. I still need to check how `StoreWriter` collapses a burst of `save` calls.

Tests should cover several cases. Each mutating slot leaves the change readable from a fresh `UserStore` without a close. `endSession` with unsaved live points stores them as a new measurement and shows no dialog. A language change is stored with the new value, not the old. An unwritable store makes `saveNow` return false and makes `failed` fire with the file name. Two snapshots of unchanged records compare equal.